When a number or date coming from the server or from General.ini can't be read, the error recorded in the log is in English ("'X' is not a valid integer value", "Invalid argument to date encode"). The rest of the error log is in Spanish, and the date message doesn't say which text was wrong. These errors should be in Spanish like everything else. A bad date should name the text it came from, so that someone reading the log can tell what the server or the ini actually sent.

Right now two places parse integers in their own way. One is a private Entero helper used by FechaDeLista. The other is LeerEnteroDecimal, used by LeerFechaRespuesta. Both call toInt with base 10 and throw ErrorAplicacion with the English "'%1' is not a valid integer value". Both then build a QDate and throw "Invalid argument to date encode" when it isn't valid. The duplicated code is why the wording has drifted from the rest of the log. It is also why the date error loses the text it came from.

I'll move both pieces into the shared core helpers next to ConvertirNumero. ConvertirEntero will throw "\"texto\" no es un número entero válido". ConvertirFecha takes anio, mes, dia plus the original text, and throws "\"texto\" no es una fecha válida". It has to take the text explicitly, because each caller assembles the date differently. FechaDeLista can pass dia/mes/anio joined with slashes. LeerFechaRespuesta can pass the raw dash-separated fecha before SinCeros strips zeros. I'll also expose a [[noreturn]] RechazarEntero so that code reading integers under other rules can still raise the same message. I'd rather not fold the date check into ConvertirEntero callers, because then each caller would rebuild the message again.

The tests should pin down the exact Spanish message text, not just that something throws. The integer cases are an empty string, letters, "1.5", trailing garbage like "12X", and an out-of-range "99999999999", which toInt rejects. The date cases should include the leap-day boundary: 2024-02-29 is accepted and 2023-02-29 is rejected. Month 13 and day 0 should also be rejected. Other tests that match on the old English strings probably need a look.